The delete tests that mount need root. For any other user, the mount-arrival test cannot run its check. We want that test to run for an unprivileged user too, inside a private user and mount namespace where that user counts as root, so its mounts never reach the real machine. When no such namespace is allowed, the test should skip. Trees that HOME points into have to live under the fixture home, not /tmp. The read-only child also needs to tell "root could not be dropped" apart from "the file system stayed writable", so a user namespace that does not map "nobody" skips instead of failing.

The fixture tree always makes its root with mkdtemp under "/tmp/" plus the prefix. The refused-home fixture uses such a tree as HOME and the XDG folders. Since fixture homes made before main now live in the fixture home, this tree has to be able to live there as well. I'll give TDeleteFixtureTree a parent folder argument that defaults to "/tmp", so existing callers do not change. The constructor refuses a parent that is not absolute or is shorter than two characters. That matters because FixtureHome() can come back empty, and an empty parent would produce the pattern "/quorvex-…" at the file system root. Throwing TFixtureNotMade in that case keeps the existing rule that a fixture which cannot be made ends its test.

RunInReadOnlySystemChild currently maps a failed DropRootForNobody to NotProtected. The caller then reports "the file system stayed writable", which is wrong. In a user namespace that maps only the running user, "nobody" has no mapping, so setuid fails even though the remount to read-only worked. I'll add a separate exit code, RootKept, and a matching outcome, so the root-refusal test can skip with an accurate reason and NotProtected keeps its meaning. The child still never runs the body without both protections.

For the mount test, mounting as a non-root user needs CLONE_NEWUSER together with CLONE_NEWNS. I could unshare inside the test process itself. But the gtest process has threads, unshare(CLONE_NEWUSER) fails in a multithreaded process, and the namespace would also leak into every later test. So I'll fork and re-exec /proc/self/exe with a --gtest_filter set to the current suite and test. The test then runs again alone, in a fresh single-threaded process. In that process geteuid() is 0, so it takes the real path instead of recursing. If the namespace works but mounting is still refused, the inner test skips for its own reasons.

Between fork and exec only system calls should run. So I'll build the argv, the uid_map and gid_map text, and the file-writing lambda before the fork. The lambda uses only open, write and close. In the child, setgroups has to be written "deny" before gid_map, or the gid_map write fails for an unprivileged user. Afterwards I confirm geteuid() is 0 and make "/" recursively private so no mount propagates back out. Any failure from unshare up to and including execv exits with 77, which the parent reads as NotPermitted.

The child's stdout and stderr go into a pipe. The parent reads it until EOF, retrying on EINTR, then waits for the child. Gtest exits 0 when the one test skips, so I tell skip from pass by the summary lines "[  SKIPPED ] 1 test" and "[  PASSED  ] 1 test". A non-zero exit other than 77, a signal, or output with neither line counts as Failed. The caller puts the output into its failure message. The pipe uses O_CLOEXEC so the read end does not stay open in the exec'd program, and the write end is closed in the parent before reading, otherwise the read never returns EOF.

I'll also need to include fcntl.h for open and O_CLOEXEC. To pin this down, the mount-arrival test run as a normal user should pass in the namespace, or skip where user namespaces are off. The root-refusal test should skip with RootKept in such a namespace, not report a writable file system. Tests that build trees with the default parent should behave as before.